Converting long buffers between the ANSI and OEM code pages is slow, because every byte goes through the table even when the text is plain ASCII, which maps to itself. Bulk conversion of mostly-ASCII data should be faster. The results, including in-place conversion, must stay identical.

Map currently looks up every byte of src in the table and writes it to dst, one at a time. Both code pages agree with ASCII below 0x80, so for typical text nearly all of that work returns the input unchanged. I'll take the buffer in eight-byte words, copied through memcpy to avoid alignment and aliasing trouble. If no byte in a word has its high bit set, I copy the word straight to dst. Otherwise I map those eight bytes through the table one by one. A scalar loop finishes the remainder shorter than eight. That is simpler and more portable than SIMD intrinsics. src and dst may be the same buffer, and that is fine: each word is read in full before it is written back, and the table fallback reads and writes the same index.

The test should build a long buffer where every byte value appears in runs that start at offsets zero through eight. That way high bytes land at every position within a word and in the tail. Converting in place in both directions, each byte must equal what the single-character AnsiToOem or OemToAnsi gives for it.